A contact's filter can only hold one percentage for the whole spectrum. CalculateFilterValues takes a single value and writes the same transmission or reflection at every wavelength, so a filter whose transmission changes with wavelength cannot be represented. The function should work per wavelength instead. It takes the given percentages already sitting in the output span and turns each one into the wanted fraction or its complement. The off-filter defaults stay as they are: 1 at the front and 0 at the back.

Right now CalculateFilterValues(on, kindIsTransmission, wantReflection, value, values) works out one number v and fills the whole span with it. When the filter is off, v is 0 if reflection is wanted and 1 otherwise. When it is on, v is value·0.01 if the given kind matches the wanted quantity, otherwise 1 − value·0.01. The scalar value is what stops a spectral filter from being expressed.

I drop the value parameter and use the span itself as both input and output. Each element comes in as a percentage at its wavelength and gets converted in place. A separate input span would also work. Converting in place keeps the signature short and saves callers a second buffer. The off case has no input to read, so it still overwrites every element with the constant and returns early. The givenIsWanted test stays exactly as it is. The header comment has to say that values carries the given percentages on entry. Every caller probably needs a look too, since each one now has to load the percentages into the span before the call instead of passing a scalar.

The test should use a span with two distinct values, 30 and 80, so it shows the conversion really happens per element rather than by fill. Off at the front gives all ones and off at the back gives all zeros, whatever the input. Transmission wanted from a transmission input gives 0.3 and 0.8, and reflection wanted gives 0.7 and 0.2. The two reflection-given cases cover the opposite mapping, including reflection given with transmission wanted, which the old test never checked.